When an 80-mm layout is sent to a receipt printer loaded with a 58-mm roll, everything past the 48 mm the roll prints is simply lost. The log already names the document and its widest item, but the customer still gets a receipt with prices and the ends of item names cut off. The receipt printer should print such a document whole, shrunk evenly to the roll's width, without changing the document itself. Rules drawn to the print edge should still end exactly at that edge. The test of this case should check the printed raster, not only the log.

The test `DrawingPastTheRollIsLoggedAndRulesEndAtTheEdge` runs the `PrintView` in preview mode, so no job reaches the capture printer. It checks three things: the log line (or its absence), where the widest item ends, and where the 2800-twip rule ends in the document. For the 80-mm-on-58-mm case that was all the test required, because what lay past the print edge was simply not printed. Now `renderEscPos` is to scale a document that is drawn wider than its raster uniformly down to the raster's width. The document itself stays untouched, so the dump and the log keep reading the same, and the test has to look at what the printer actually receives.

I am dropping `setPreview(true)` so that every case produces a real job. Before each print I note how many jobs have arrived, wait for one more, and decode the last one. The raster must be the roll's own width: 576 dots on the 80-mm roll and 384 on the 58-mm roll. I find the rule as the raster row with the most black dots. That is cheaper than mapping twips to rows, and the scale factor differs per case anyway. Its extent gives both ends. When the layout matches its roll, the rule starts near dot 13, at 8 dots a millimetre from the 90-twip margin. It ends at 532 on the 80-mm roll and at the last dot, 383, on the 58-mm roll, where it was already cut at the edge. When the 80-mm layout is shrunk by 2721/3770, the left end moves in to about dot 9. The right end must still be 383: a rule that reaches the edge keeps reaching it. I allow two dots at the left end for rounding of the scaled margin, and one at the right.

The shrink is driven by the widest item, but rules (lines of height 0) must not count. Otherwise the rule case that starts at x=2900 would shrink the whole page just to fit a line that lies wholly off the paper. With rules left out, nothing else in that case is wider than the roll, so the page prints unscaled and the rule stays past the edge. The expectation there is that the busiest row has fewer than 100 black dots, which means no rule was printed, and the loop moves on.

For the other cases I also check that the table row below the rule is printed whole. Its ink starts somewhere (`textLo >= 0`) and ends at least 8 dots short of the raster's edge. For the shrunk case this is the real proof that nothing was cut: unshrunk, "6 x 牛肉麵" and its amount would run up to the edge and get clipped.

The shared test helpers need matching work. `expectFamilyOnDestination` returns early for an overflowing layout after only the log check; it should also run `expectRasterShowsAlignment` there. That requires the helper to apply the same fit factor, exposed as `rasterFit`, and to measure rows from the top of the first drawn item. In the family test, item strips send one job per document, so it must wait for as many jobs as new dumps. Otherwise it might read a job that is still on its way.

I am also rewriting the comment above the test to say the shrunk document is printed, and that a rule at the edge ends at the raster's last dot whether the page is shrunk or not.